The test file for approval reuse opens with its includes in an order that differs from the project's usual arrangement, and one constant definition runs past the line-length limit. Tidy both so the file matches the formatting conventions and passes the formatter cleanly.

This is a test file. It includes "exchange/ApprovalReuse.h" first, then "exchange/JobJournal.h", and then the temp-dir support header. It also defines kOutcomeLine on a single long line that wraps the call encodeJournalRecord(outcomeRecord(1, JobResult::Ok, ...)). Nothing is wrong with its behaviour. The problem is only that the layout doesn't match what the formatter or style guide probably expects. So the fix is purely cosmetic. I'll reorder the two exchange includes so the journal header comes first, and I'll break the kOutcomeLine initializer after the equals sign with a continuation indent.

The includes should be independent. Still, I need to check that ApprovalReuse.h doesn't rely on being included first to prove it is self-contained. If it does, another test should cover that. The arguments to outcomeRecord and the resulting encoded string stay exactly the same, and kBegunLine is already short enough to leave alone. No test changes in meaning. The existing journal tests just need to keep passing and compiling.